When an archive is listed, nothing records which of its bytes the listing read as table data, including reads made by a second reader opened on the same archive. A rebuild needs that record so it can keep those table bytes rather than lose them.

Today ReaderRun owns archive_ and hands out ArchivePath() so that a layout reader like BfReader can open the archive a second time, for example a names reader that keeps its own window apart from the table. Neither reader records what it reads, and the session keeps nothing about it. That leaves the rebuild with no way of knowing which byte ranges of the archive the listing treated as table.

I will give ReaderRun a shared ByteRanges, tableReads_. The constructor points archive_ at it via RecordReadsIn and clears any stale session_.tableReads first. The destructor finishes the ranges and moves them into the session as a const pointer. It is shared rather than a plain member because a second reader must record into the same set, and the session keeps it after the run ends. I will add OpenArchiveAgain(BinaryReader&), which attaches the recorder before opening, so no second-reader read is missed. BfReader switches to it.

Other readers that call ArchivePath() and open it themselves still need a look. A test should check that reads from both the main reader and a second reader end up in session_.tableReads once the run is destroyed, and that a new listing clears the old ranges.